The progress window's logic still builds its own Qt window whenever a QApplication is running, so the foundation code depends on Qt widgets. Its loaded instance and last drawn percentage are process-wide globals. The main window code also mixes German and English names and reaches into the form's controls directly. I want the progress logic free of widget code, with the on-screen window supplied by the main window only when there is a screen. I want the progress state to belong to the form, and the main window code to read in English. This keeps the logic testable and the layers clean.

Right now FormLumetraWindow sets the text measurer on the form itself with form_.measureText and sets it to nullptr in its destructor. It builds every view through a private Add template that takes the parent widget by pointer, and it sizes itself from FormLumetra::kDesignWidth and kDesignHeight. On the progress side, FormStatus owns a FormStatusWindow, a QWidget with a painted bar widget, which busy.cpp creates when a QApplication exists. LoadFormStatus, UnloadFormStatus, LoadedFormStatus and the FortschrittProzent percentage are free globals. The foundation code therefore pulls in QApplication, QLabel, QPainter and layouts only to decide whether a window should appear.

The root problem is that the logic layer decides for itself whether it has a screen. The code already points toward keeping the "is there a QApplication" check inside FormStatus, but that keeps the widget code in the foundation and leaves a hidden switch. I will take the decision out of FormStatus and make it a pure logic object with an optional view behind a small interface that has Show and BringToFront. The progress state, meaning the loaded window, the percentage and a factory hook, moves into an object that the form owns instead of globals. The main window is the one place that knows there is a screen, so in its constructor it sets form_.State().progress.createView to CreateFormStatusWindow, whose Qt code moves next to it under foundation/formstatuswindow.h.

The destructor needs care. If createView stayed set after the main window is gone, a later load would still open an on-screen window with no main window behind it, so I reset it to nullptr. For the text measurer I no longer leave an empty function. I restore ApplicationTextWidth, probably because the controls now expect a measurer to be present at all times, and a null callback would make them fail later when text is measured. The view must also be destroyed before the controls it shows, which the member order in FormStatus already ensures. Loading again while the window is loaded changes nothing, so the factory runs only when the window is not already loaded.

While I am in this file, I will put the remaining German names into English: HelpIcon, ProgramIcon, dialogFont, kPanelWidths, WindowSize, and frame variables such as optionPanel, systemFrame, mappingFrame and transformationFrame. The controls are now reached through form_.Controls() instead of straight off the form. The private Add template goes away in favour of a shared AddView that takes the parent by reference, which makes a null parent impossible at each call site. The reference size comes from kReferenceWidth and kReferenceHeight. The control names stay the same because they are the identifiers that views and tests look up, including "btnHilfe".

Other code has to follow. busy.cpp loses its Qt includes and the window class. Callers of the old global progress functions have to move to the form's progress state, and each one still needs a look. The main-window test moves to StartSettings with programFolder, commandLine and processEnd, to Controls() for grids and combos, to WindowCaption and CurrentVersion, and to the shared test support path.

Tests should pin down several things. Loading the progress window with the main window alive attaches a view. Loading it with no main window, or after the main window is destroyed, leaves View() null while Label1, Label2 and the bar still work. Destroying the window restores the default text measurer. The startup test should still see the expected caption, grids and lists, and it should now also check that nothing was skipped at start-up. Resize reporting through Form_Resize should keep passing outer and client sizes in twips and the minimized flag.